When a render is given the same file for two of its outputs (for example --stats and --project), the run goes ahead and only the last output written survives. The other output is silently lost. This also happens when the two paths differ only in spelling, or reach one file through a symbolic link or a hard link. The run should instead refuse up front, in one sentence that names the file and the two options.

Today MakeRenderPlan checks each output path (output, panel, histogram, stats, project, timeline) only for writability, one at a time. Nothing compares them with each other, so two options pointing at one file both pass. Comparing the path strings is not enough, because "@x.png" and "@./y.png" can be the same file through a hard link, and "alias.json" can be a symlink to stats.json. I want a key from the file system for each path. On POSIX it is device and inode when the file exists. When it does not exist yet, it is the folder's device and inode plus the leaf name. On Windows it is the volume serial and file index, or else the upper-cased full path. "-" and paths that cannot be resolved give an empty key and are skipped, so standard output can still serve more than one option. The planner remembers the first option that claimed each key and reports "given to both X and Y" in the fixed order of the options.

The tests should pin down all three routes: plain name reuse (--project @stats.json against the default stats), a symlink (--timeline @alias.json), and a hard link given under a different spelling (--timeline @x.png against --project @./y.png). The fixture needs x.png, a hard link y.png and a symlink alias.json. Each case exits with 1 and a message that names the clashing options in order.